Small Model 2 QR codes, versions 1 to 6, often fail to decode when they are printed on a curved surface such as a bottle or can. The finders are found, but the module grid between them bows, so the grid that is estimated from the finders' sides and the one inner point samples the middle of the symbol in the wrong places. When the normal mesh fails to decode for these versions, the decoder should make a second attempt that follows the curvature.

Today StartForSmallVersion builds a 4 x 4 grid of mini finders with CalcMiniFinders, then checks that the grid is 4 wide and that the inner point (2, 2) is valid. It fills in the rest of the grid inline from lines through the finders' sides and that inner point, then builds the mesh with CalcCodeRegions. This treats the symbol as a flat projective surface. On a cylinder the rows and columns between the finders are curves, not lines, so the middle of a 4 x 4 grid can be off by a module or more. That is enough to make decoding fail.

I first move the grid completion into a static helper, CompleteSmallGrid, which returns a bool. The flat path then behaves as it did before, and a new curved path can reuse it. The curved path, StartForCurvedSmallVersion, widens the 4 x 4 grid to 5 x 5 by putting in a middle row and column. Midpoints come from CalcCenterMiniFinderPoint, which weights two neighbours by distance and by the skew of the grid at each (cosines in 1/65536). Centres come from CalcCrossMiniFinder, the crossing of a 3 x 3 block's middle row and column. Next, AdjustToCurvedTimingPatternForSmallVersions moves the middle point of the timing row (and separately the timing column) along its bow to wherever the timing pattern scores best. The timing patterns are the only reliable structure in the middle of a small symbol. AdjustToCurvedTimingPatternForSmallVersions returns 0 for a larger grid, a point off the image, or a degenerate grid.

In the decoder the curved attempt runs only after the normal mesh fails to decode, and only when version <= 6 and predicted_ == 3. That keeps the flat path first and bounds the extra cost. A test should pin down that a synthetic bowed version 1–6 symbol decodes, that flat symbols still decode through the first path, and that degenerate or off-image grids return 0 without crashing.